The Stream menu lets users delete selected alternate data streams, but they have no way to copy those streams out to disk first, for backup or inspection. Users want a menu action next to Delete that saves the selected streams to a folder they choose.

The window test pins the exact menu layout. Today the Stream menu starts with "&Delete Selected Streams...\tDel", then a separator, then the copy, open-folder and properties items, "Select &All\tCtrl+A", and "Not &Examined...". I am adding a save action, and the menu structure is the place users will look for it. I am putting it directly after Delete, before the separator, so both actions that work on the selected streams stay together. Its label is "Save Streams &To...". The ellipsis shows that a folder prompt follows. T is not used as an accelerator anywhere else in this menu, and I am giving it no keyboard shortcut.

The menu resource and its command handler have to change with this. The handler probably needs to be disabled when nothing is selected, the same way Delete presumably is. At minimum, the test should assert the new item sits at index 2 and every later entry keeps its order. For the menus, this test checks labels only, so separate tests still need to cover the save behaviour and the enabled state.